When a server answers NOOP with a preliminary reply such as 150, the idle round-trip measurement accepts it as the answer. The owed final reply then answers the next command, so the dialogue stays one reply behind. The run should stop there and report the step and the reply as a failure.

Today NoopRoundTrip sends NOOP through TimedCommand and returns the elapsed milliseconds, whatever the reply is. That was chosen because even a server that does not know NOOP answers at once. A reply below 200 is different, though. It is preliminary, and the server still owes a final reply. If I ignore it, the next command reads that final reply as its own answer, and every exchange after it is off by one. I keep the reply TimedCommand returns, and when its code is under 200 I call Fail with ERROR_INTERNET_PROTOCOL_ERROR and "unexpected reply: " plus the reply text. I don't try to read ahead for the final reply: a server that sends a preliminary reply to NOOP is not behaving predictably, so breaking off is more honest. The header comment also needs rewording to say that a preliminary reply throws.

In RunTest I add a case where NOOP is answered with 150. It should end with kUnknown on the "idle round trips" step and the message "unexpected reply: 150". Like the neighbouring closed-connection case, it has 0 and false in the last two fields.